The undo list loses track of the save point when its size limit drops old steps. If the history is cut exactly at the save point, undoing every remaining step returns the saved text, but the editor may not report it as unmodified. The save-point state should stay correct through trimming.

With a maximum number of undo actions set, the list drops its oldest items as new changes arrive, and FullUndoImpossible then becomes true. I suspect the save-point bookkeeping treats any trimmed history as unable to reach the initial state, and it probably needs a close look. But if the dropped items all lie before the save point, the remaining items all sit after it, and undoing them lands exactly on the saved text. Only when trimming removes a step made after the save point is that text truly out of reach. So the counter has to keep the difference between cutting at the save point and cutting past it. Cutting before it does no harm; cutting past it must invalidate it for good.

The test uses SetMaxUndoActions(3) without grouped undo, so each change is one step. It makes one change, marks the save point, then makes three more, which pushes the first change out. InitialState must be false before each pop and true once all three are popped. Then, starting from the saved text, four more changes cut one step past the save point. Emptying the list must now leave InitialState false.